The comment above the port resources table on the printed jumper sheet says a stable Linux device name column is already part of the heading and every row, but the table only has Port, Address, RS-422 and Linux. The comment should state the real situation, and the sheet layout should already leave room for that fifth column so it can be added later without reworking the drawing.

Right now resourceRows builds a heading of four cells (Port, Address, RS-422, Linux) plus one row per TLinuxSetup device, and draw passes drawRows the tab stops 0, 110, 280 and 420. The comment claims the TLinuxSetup::stableName column joins the heading and each row, which the code does not do. Anyone reading it would assume the sheet already prints the stable names. I don't want to add the column yet, because stableName(controlBase, port) is probably not available or settled; I still need to confirm that. So I turn the comment into a clear pending note: once it exists, the /dev/tr4410/<base>/<letter> name becomes a fifth column in the heading and each row.

In draw I add a fifth tab stop at 600 now, so the layout is ready when the column arrives. I also rewrap the call so it stays readable. I need to check that drawRows handles more tab stops than cells without drawing anything extra or indexing out of range. I also need to check that 600 past the half-page offset still fits inside area. A test should confirm that the rows still have four cells and the sheet output stays the same.